The end of a batch run cannot read back what the status-bar panels currently show, so it cannot put that text into the report. Separately, the power-when-done path has two routes: a host-specific power request and a fallback systemctl launch. It should have one route that tests can observe the same way.

Today Host only lets code write status panels through SetStatus. There is no way to read back what panel 0, 1 or 2 shows, so the end-of-batch report cannot include it. I'll add a const virtual reader with a default that returns an empty string. Each host then answers from its own state. ScriptedHost and ConsoleHost have status arrays. QtHost reads the label text and returns empty when the label pointer is null. Every implementation must bounds-check the panel so that any number outside 0–2 gives empty.

RequestPower is dead weight. QtHost returns false so that Countdown falls through to Launch, and only ScriptedHost returns true, which means the tests never exercise the real path. I'll drop RequestPower and have Countdown always call Launch with systemctl suspend or poweroff. Then I'll remove power_requests and power_result from ScriptedHost and change the power tests to assert on launches, for example {"systemctl","suspend"} when sleep wins. The break check before launching stays as it is.